The bitmap font that the generator builds from the GB2312 chart draws box-drawing characters (U+2500 and neighbours, row 0xA9) through the normal full-width rasterizer. Their lines stop short of the cell edges, so borders and tables drawn in the client show gaps between cells. Box-drawing glyphs should reach the cell edges so adjacent ones join into continuous lines.

Right now the generator loop in main picks one glyph source per code. Row 0xA3 goes to raster.ascii, and every other code goes to raster.full_width for the table's Unicode value. The rasterizer scales and positions glyphs the same way it does for ideographs, which probably leaves margins around each glyph, and box lines then do not touch the cell borders. I could try to tweak the rasterizer's placement, but that would disturb every other glyph. Instead I'll add a separate box_drawing_cell helper that returns an optional cell for box-drawing code points, drawn directly so strokes span the whole cell. The loop prefers it over full_width, with the 0xA3 ascii case still first. The blank-code count keeps working on whatever cell is chosen.

The test should read the generated font and check U+2500 at A9A4, U+2502 at A9A6 and the heavy cross U+254B at A9EF. The cell is 20 pixels wide and tall, so it should find the horizontal stroke's row from column 0 and the vertical stroke's column from row 0. It should then require that each stroke reaches index 19, and that the cross touches all four edges on those same row and column. That checks joining, not exact stroke thickness.